Loading a record into a form is slow and flickers whenever it sets a combo box's selection. A handler often sets the selection more than once, for example clearing it and then showing the record's entry. Each setting goes straight to GTK, and GTK re-measures every entry on each change. The box should take only the final selection once the handler is done, and do nothing when that selection is already what it shows.

Right now setItemIndex and setText update itemIndex_ and text_ and then call peerSelection immediately whenever widget_ exists. peerSelection always calls gtk_combo_box_set_active, even when the index has not changed. A handler that clears the box and then picks an entry therefore makes two GTK changes, and GTK re-measures every entry each time. I am deferring the push through Application().schedulePeerFlush(this), which the list box is also moving to, so that the peer only sees the last state. flushPeer already ends by calling peerSelection, so it probably suits as the deferred hook. I still need to check that flushPeer behaves correctly when no rebuild is pending.

Two other pieces go with this. In peerSelection, the active index is set only when gtk_combo_box_get_active differs from itemIndex_. In flushPeer, the items are rebuilt only when peerItems_ differs from items_.texts(), and a rebuild builds a fresh store and hands it to the box once. peerDetached has to clear peerItems_. A test should set the index to -1 and then to k inside one handler and check that GTK is set only once, and not at all when k is already active.